The internal names in the SQL formatter are terse and say little. The formatting engine, its lexer, the token record, the token-kind enum and the result of taking over a trailing comment all carry a bare "T" prefix or abbreviations such as "Fmt". Reading the code, it is hard to tell what each type is for, and a class called just "TEngine" is too generic to search for. I want these internal types to have descriptive, self-explanatory names. The formatter's public entry point and its output must stay exactly as they are.

Today the formatter is one class, `TEngine`, in namespace `sqlformat`. Its constructor lexes the input through `LexSql` into a `std::vector<TFmtToken>`, then precomputes the `nextSolid` and `nextNonBlank` tables by walking back over each token's `TFmtKind`. `Run` then makes a single pass, sending work to `Process`, `BlockStructure`, `StatementClause`, `Item`, `PlainCopy` and `StateUpdate`. A separate `TLexer` class produces the tokens, and `TTakeOver` reports what taking over a trailing comment did (`None`, `Inline`, `EndedLine`). The public `FormatSql` overloads build a `sqlformat::TEngine` and return the result of `Run()`.

The problem is only naming. "T" tells the reader nothing, "Fmt" is a clipped abbreviation, and `TEngine` or `TLexer` do not say what they handle. I will rename them to `SqlFormatEngine`, `FormatLexer`, `FormatToken`, `FormatTokenKind` and `FormatTakeOver`. The new names describe the role and are easy to grep. I considered relying on the `sqlformat` namespace alone, or adding `using` aliases so the old names keep compiling. These types are internal to the formatter, though, and aliases would leave two spellings of the same thing. So I will rename every use and keep no alias. `TFormatOption` keeps its name, because it appears in the signature of `FormatSql`, which callers use. Renaming it would touch the public surface, which this task leaves alone. The `Clause` enum and its `c…` values are already plain and stay as they are.

Every use has to change together or the build breaks. That means the engine's class declaration and the inline helpers there, such as `Kind()`, which returns `FormatTokenKind::Blank` for out-of-range indices. It also means the two `TakeOver` declarations, the member vector `tk`, and every out-of-line definition in this file. The clause-handling file is affected too: `KeywordLine`, `StatementClause`, `Item`, `ItemComma`, and the comparisons against `EndedLine`. The lexer file needs its class, `Push`, `Run` and every `Push(…)` call updated. The token struct and kind enum are declared elsewhere, probably in a shared header next to `LexSql`, and they need the same rename. `LexSql` has to be declared as returning the new token type. Any test or tool that names the old types also still needs a check.

All the logic stays as it is. The comparisons, bounds and switch cases are the same, with only the qualifier changed. For example, `IsLoneSlash` still requires a line break before the slash and a line break or end of text after it, and `PlainCopy` still treats an out-of-range `c` as `Word` with `atEnd` set. The longer names push a few lines wider, such as the semicolon look-ahead after END in `BlockStructure` and the condition in `IsComment`. The continuation line of the `BlockStructure` signature will also no longer line up under the opening parenthesis. That is cosmetic, and the project's formatter can tidy it up.

One edge case to watch is enumerators that share a name across enums, such as `None` in `FormatTakeOver`. These stay scoped, since both remain `enum class`, so the rename adds no clashes. I also have to make sure no leftover text still uses the "TEngine" spelling, such as comments or doc strings, so a search finds only the new names.

A test should pin down that nothing changes in behaviour. The existing formatter cases should pass unchanged, and the output of `FormatSql` should match byte for byte on a varied input: statements with comments, unterminated quotes, END IF/END LOOP with a trailing semicolon, lone slashes, and both comma positions. A clean build with no leftover references to the old type names is the other half of the check.